When the PostgreSQL connection behind event tracking is lost, the failure often surfaces during a read that a database notification started. Dropping the connection at that moment pulls its driver out from under the notification that is still being delivered. It also leaves a query and a copy of the database handle alive after the connection they belong to is gone. The result can be a crash or a "connection still in use" complaint instead of a clean recovery. The wanted behaviour: a lost connection is reported once, dropped cleanly, and made again at the next look, with no missed or repeated rows.

Today the tracker connects the driver's `QSqlDriver::notification` signal to a lambda with a direct connection. On the alarm channel the lambda emits `fuera_.alarmas()`. On any other channel it calls `leer()` straight away, still inside the driver's emission. `leer()` takes a `QSqlDatabase` copy from `conexion_->db()` and loops, building a `QSqlQuery` on each pass. If `exec` fails, it calls `conexion_.reset()` and then `avisar(false, porQue)`. Per the comment I am about to write, that reset removes the connection and its driver.

I see two problems in that failure path. First, the driver is still in the middle of emitting `notification` when `leer()` destroys it. When control returns to the driver's code after the lambda, it is running on a deleted object. Second, at the moment of `conexion_.reset()`, the `QSqlQuery q` and the local `db` copy are both still in scope. Qt dislikes removing a connection while handles to it are alive. At best it warns that the connection is still in use. The handles then outlive the driver they point into.

For the first problem I make the connection `Qt::QueuedConnection`. The lambda then runs from the event loop, after the driver has finished emitting, so a reset inside `leer()` no longer happens within the driver's own signal. The lambda only captures `this` and receives the channel name by const reference. With `this` as the context object, pending calls are dropped if the tracker goes away. If a queued read arrives after the connection has already been dropped for some other reason, the existing `if (!conexion_ ...) return;` at the top of `leer()` covers it. Delaying the alarm signal by one event-loop turn seems harmless, but it is worth a glance at whoever listens to `alarmas()`.

For the second problem I could open an inner block inside the loop. Moving one batch into its own member function, `leerTanda`, is clearer, though. It builds the query text, creates the `QSqlQuery` from `conexion_->db()` with no named copy, reads the rows into the caller's vector, and advances the caller's `ultima`. It returns the failure number, or 0 when there is none. By the time `leer()` sees a non-zero result, the query and the temporary database handle are already destroyed, so `conexion_.reset()` runs with nothing left holding the connection. `ultima_` is still only updated from the local copy after a successful, non-empty batch. A failed batch therefore leaves the read position untouched and the next look starts over from the same row. The row decoding and the per-column handling stay as they are, only relocated.

Edge cases I am checking: an empty result still ends the loop; a failure on a later pass still reports through `avisar` exactly once and returns; and `leerTanda` is only reached after the `conexion_` check, so dereferencing it there is fine. Other places that call `conexion_.reset()` while a query is alive probably deserve the same look, but I am not assuming they exist.

A test should drive the notification path and make the read fail partway. Killing the backend between the notify and the read is one probable way to do that. It should then check three things: the failure is reported, nothing crashes or warns about an in-use connection, and after reconnection the rows above the last one delivered arrive exactly once and in order.